The links editor can accept a name or link containing characters the Links.ini file cannot store in its encoding, for example "ñ" or emoji in a windows-1250 file. These are lost or garbled on save, and the user only sees a generic "not saved" message. The editor should refuse such links when they are added, naming the offending characters, and a failed save should explain why.

Right now showEvent builds the editor model from a temporary LinksFile, so the file's encoding never reaches LinksEditorModel. add() only checks whether model_.add returns a negative index. save() shows the fixed kLinksNotSaved text whenever save_links_section fails. Because the model does not know the encoding, it cannot tell whether a new item will survive the write. I'll keep the LinksFile as a named local, pass links.encoding() into the model, and in add() ask model_.refusal(name, link) first. If it returns a message, I show it as an error and do not add the item.

On the save side, saveSection now gives its reason through an out-parameter. I'll pass a QString to save_links_section and show that text, which may be the per-character message or the generic one. Tests should check that an accepted windows-1250 or UTF-8 link reads back exactly. They should also check that refused characters are each named once, and that the file's bytes stay unchanged after a refusal.